The session page's toolbar, send bar, log view and other panels expose their child widgets and flags as public members, and tests reach into them directly. Those internals should become private while tests keep checking the same behaviour through object names and read-only accessors, so the widgets can change without breaking every test.

Right now this recording test clicks page->toolbar()->hexDisplay twice: once to check that the recorder's description turns hex on, and again, after retitling the page to "Board A", to check that hex goes back off and the new title is carried over. That only compiles because hexDisplay is a public member of the toolbar. I want to hide those members, so every test that touches them has to find the widget some other way. The toggles already carry object names like "hexDisplay", and the other tests look buttons up with findChild<vn::IconButton*>, so I'll do the same here.

Only the lookup changes. The click sequence and the assertions on description().hex and description().page stay exactly as they are. The test should keep pinning two things: the hex toggle reaches a recording that is already running, and a title change in between does not reset or lose that state. If the object name is ever dropped, findChild returns null and the click crashes instead of failing cleanly. Sharing the names with the other tests reduces that risk.